A directive's last value that holds both quote characters cannot be written today if its end would not survive at the end of a line. That is the case when it ends in white space such as a tab, or in a backslash. The writer reports it as unwritable, even though the reader could get it back. Such values should be written so that they read back unchanged, the same as the other values.

At present ValueQuote picks the preferred quotes, or the other quotes when the value holds the preferred ones. When it holds both, it goes bare, but only if ReadsBackBare passes with `last` set. When that check fails, it gives up with "it holds both quote characters and white space". For the last value on a line, the failure can come from the end alone. The reader trims trailing white space, and it takes a final backslash as a line continuation. If ReadsBackBare passes with `last` false, the middle of the value is fine. Only the end breaks.

The end can be protected with what the parser already does: after the value, write a blank, a backslash and a line end. The line then continues onto the empty line that WriteCheckedLine's closing newline makes. The value ends exactly where it ends, and nothing gets trimmed past it. I'm adding a third marker next to kBare and kUnwritable for this case. WriteText gets kBare for it, and the continuation follows. That beats inventing a new escape, which the reader would need to learn.

The parser test should pin a tab and a backslash at the end, each after both quotes, under both keepReadLines settings. I'm also renaming the test, because it now covers newly written lines too. It still needs a look whether the reader treats "blank backslash LF LF" as one value end in every line-end mix.